The editor's status-bar hints and its pop-up messages are hard-coded in Polish. Examples are the drawing prompts, "Gotów", "Przekroczono wydajność żródła wody" and the "Informacja" caption. A user running the program in another language still sees Polish. These strings should go through the application's translation system, so that a translated build shows them in the user's language. When no translation exists, the Polish text should still appear exactly as it does now. This matters because these prompts are among the first things a user sees while editing a plan.

Right now toolStatusText returns raw Polish literals for each tool case: circle, rectangle and ellipse, then polylines and pipes, then point objects, dimension, and edit, with two texts chosen by selectMode == 1. tellCapacityExceeded converts its Polish message from UTF-8 to Windows-1250 with utf8ToCp1250 before calling platform::tell. Its caption "Informacja" is passed untouched. None of this ever reaches a translator, so the editor stays Polish whatever the locale.

I'll route every string through platform::trCp under an "Editing" context, the same call I'm using in the undo history, copy/paste, sections and pipe calculator. That gives translators one consistent set of contexts. The caption goes through it too. The message box side takes Windows-1250, which is what trCp returns, so tellCapacityExceeded can pass the result straight through. The status bar takes UTF-8, though, so returning trCp's output there would mangle the diacritics. I'll wrap each result with platform::cp1250ToUtf8 through a small local lambda. That keeps every case readable and makes the encoding boundary explicit in one comment. I keep the textcodec include because the status text still needs the conversion. The i18n header is new.

Edge cases: the Polish source strings must stay byte-identical to today's, typos included ("przeciągajac", "żródła"), or existing translations and the fallback text drift. In the edit case each branch must keep its own trCp call, though only the selected one is looked up. A test should check that with no translation loaded, toolStatusText returns the original UTF-8 Polish for each branch, including the default "Gotów". It should also check that the capacity message reaches the message sink in Windows-1250 with the translated caption. The lookups happen at call time, so a language switch takes effect without a restart.